Tool windows misbehave once the sheet window or the main window goes away under them. The trade-folder (Ctrl+A) and date-range (Ctrl+Y) loaders belong to the main window, but they should keep loading after the shown sheet is deleted and its window closed, and should report to a fresh sheet window opened with File → New. Closing a tool window, or the whole program, while its work is still running must not pull the window out from under that work. Also, the "drive is not ready" warning should not appear during startup.

Today the load view that the import commands report through is built around one sheet window's menu and today box. `SheetWindowLoadView` takes the `SheetMenu` and `txtToday` directly. The folder and range windows, though, are children of the main window and outlive that sheet window. Once the user deletes the shown sheet and closes its window, those loaders probably reach objects that no longer exist. After File → New, the load-method entry they flip would be on the old menu, not the new one. So the view should get the main window from a getter and be attached to whichever sheet window is current. Its other tests should construct it that way and call `attach` as well.

The second problem is long work that yields to the event loop: a net position build, an at-once upload, a range load, an unload, a position-file load, an auto square-off. A user can close the window during a yield. The deferred delete then runs while the work's stack frame still uses the window. I would rather hold the close than forbid it. The window may hide at once but stays alive until its work returns, and then it goes. A small guard around the work lets one kind of work ask to stop at the close and the others run to their end. The net position build can stop cleanly without writing anything, so it takes the stop. The loads and the square-off finish, because stopping halfway would leave partial data.

In this test file I want three pieces of the real program covered. First, a test deletes the shown sheet, closes its window, and then drives the at-once and range windows. They should say "Upload Complete" and "Complete !", and the TCS `Future` column should grow by 175 each day. After `fileNew`, a range load should flip "Load Method : OLD" back to "NEW" on the new window's menu.

Second, a parameterised test hooks `onYield`, closes the window on the first yield, and counts the yields. Exactly one yield means the work stopped; more means it ran on. The test checks that the window is still alive right after the close and gone after the event loop runs. Four of the windows need their own setup before the button is pressed: a folder, a from-date, the expense-only option, or a default-format position file. The square-off also needs INFY's later sheet, so I move that setup out of the existing expiry test into `addLaterInfySheet`.

Quitting is the edge case I most want pinned. Closing the main window during a net position build must ask nothing while the work runs and must not finish the chain. Only afterwards should it ask "Are U Sure?" and the save question, then end and take the sheet window with it.

A broad test opens every sheet-menu entry, then deletes the sheet, does File → New and quits. It checks that the main window's extra settings still toggle `chkLiveIV` on the new window, that Update in preferences still works, and that the range window still loads. Separately, a path-list row on a missing E: drive must not produce "The E:-drive is not ready." at start. Only the preferences' Update should show it, as the single message. Shared steps become fixture helpers: `sheetEntry`, `deleteShownSheetAndCloseTheSheetWindow`, `fileNew` and `tradeFolder`. The new tests also need the frmAtonce, range and unload window headers and QDateEdit.